Only the stock count reads a typed serial line carefully: an IMEI typed in groups, or a serial with a space that the shop already has, stays one serial there. The trade-in field and the code lookup read such lines differently. Every field that takes serials should read a line the same way, so one phone is never taken for several or missed.

Today countedSerials and splitSerials sit in the stock inputs code. countedSerials keeps a line whole when, without white space and dashes, it is 15 digits, or when its normalised form is in a known set; otherwise it splits at runs of white space and commas. Trade-in only trims the text. findByCode normalises the whole code, so "AB 12" typed as "ab12" is never matched to a stored "AB 12". I want one reader in the serials header that every field calls. It takes an isKnown callback so the repository can ask the database per candidate rather than load every serial into a set. A QSet overload keeps the count screen simple, and an empty set falls back to no lookup.

The reader should also try the compact, upper-cased form when the line had spaces or dashes, returning that stored form. It should return the IMEI digits whether or not the shop knows them. Sixteen digits still split. Trade-in should show an error when a line reads as more than one serial, and findByCode should give no match unless it reads as exactly one. The old functions and their tests move to the serials tests. Those tests should cover grouped and dashed IMEIs, both known-serial forms, comma and newline splitting, blank lines, and that without known serials only the IMEI rule keeps a line whole.